Several files in the binding layer and its tests are not formatted the way the project's formatter wants. Some declarations are wrapped early, at a narrower width than their neighbours: the Capabilities method block and the ScannerError, TransportError, UnsupportedError and ScanCancelled class records, for example. Other expressions run long on one line where the formatter would break them. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and makes any formatting check fail. The tree should be formatter-clean, with no change in behaviour.

This file declares records for the module's typed surface. There is a ClassRecord per class, a MethodBlockRecord that ties the Capabilities getters and methods to a source location through kSourceDir and __LINE__, and the exception hierarchy built on kRuntimeErrorBase, kScannerErrorBase and kTransientErrorBase. Some of these are wrapped by hand at a narrower width. g_transient_error, g_device_busy and g_media_error already sit on single lines of similar length. So the file mixes two widths, and the formatter disagrees with the hand wrapping. The same mismatch shows up in the exception factories, the module init table, the PyError move constructor, and a few test expectations and error returns in other files.

I will run the formatter over the affected files rather than re-wrap by hand, so the result matches what it would produce anyway. The formatter packs g_unsupported_error's arguments into aligned columns, which looks odd. I could fence it with a formatter-off region, but that adds a special case for taste alone, so I accept the layout. In the other files, the formatter splits some long single-line if statements onto two lines, still without braces. That is purely a layout change, and nothing else about those statements moves.

The one edge that could carry meaning is __LINE__. In the Capabilities block it stays on the second line of the statement, so that value is the same. But removing lines further down shifts everything after them. If a later record in this file also captures __LINE__, and something compares against those numbers, such as a stub generator, its expected output, or a test of source locations, the values move. That probably needs a look, and a regeneration if so.

For tests, nothing in behaviour should change: the build and existing suites should pass untouched. The useful check is that a second formatter run leaves these files unchanged. Any generated output that records source lines should be confirmed still current.